Text cells in the lobby, such as tournament names, sort by plain string comparison. That ignores the collation of the language the user has chosen, so accented, case-variant and non-Latin names land in odd places. Text columns should sort the way the current language orders words, and should re-sort correctly when the language changes.

Today the text overload of makeItem hands back a bare QStandardItem. That item has no idea what order its text belongs in, so it sorts by QStandardItem's default comparison. I want makeItem for text to return a TextItem instead: a text cell that holds the collation key of its text and sorts by it. The helper plainItem already does every step of setting up a cell, so I will turn it into a template on the item type, defaulting to QStandardItem. The int and other overloads then keep working exactly as they do now, and the text overload builds a TextItem through the same code. Writing a second copy of the setup would only invite drift between the two.

The header's return type and include have to change along with this. The tournaments model must call refreshSortKey on the name cells when it retranslates, because the key depends on the default locale. A test should set several default locales and check that the sort keys order texts the same way the values themselves order. The texts need to cover empty strings, case, diacritics, decomposed accents, ligatures, CJK, emoji, and long shared prefixes.